Quick entry only understands accented letters from Latin-1 (plus Œ and œ). Letters from Latin Extended-A, such as ř, ł, ś, ğ or ı, are treated as symbols. So a phrase like "Dvořák" or "Łódź" does not fold to the plain form that reminder names already fold to, and the two do not match. The reminders code keeps its own, larger fold table and its own UTF-8 decoder, so the two can drift apart again. Quick entry and reminder names should fold every letter from U+00C0 to U+017F the same way, from one place.

Today the reminders code folds names with a private table, kFoldFromC0, which covers U+00C0 up to but not including U+0180, together with a small decoder, CodePoint, that reports a code point and its byte length. FoldedName lowers ASCII capitals and looks up anything in that range with a non-empty fold. It turns ’ into an apostrophe and copies everything else through unchanged. Quick entry's FoldAt works differently. It only handles a 0xC3 lead byte through a 64-entry table, kLatinLetters, which stops at U+00FF. It special-cases 0xC5 0x92/0x93 for Œ and œ. Any other two-byte letter falls through to later branches and probably ends up as a symbol.

That gap is the cause. The two places fold names differently, and quick entry is the narrower one. The reminders table already holds exactly the wider mapping quick entry needs, so I will move it into the calendar UTF-8 text module. There I will expose it as FoldedLatinLetter(char32_t). It returns the folded string for a point in U+00C0..U+017F, "" for × and ÷, and null for anything outside that range. Widening kLatinLetters in place would be the obvious alternative, but it would keep two copies of a 192-entry table. Keeping the byte-pattern matching would also mean one more special case for every lead byte from 0xC4 to 0xC5. A lookup keyed by code point removes both problems, and the Œ/œ special case goes away because the table already maps them to "oe".

In FoldedName I will drop the private CodePoint too and use calendar::NextCodePoint, which advances the position past the character it reads. I keep the start position so the fallback still copies the exact bytes that were consumed. One thing still needs a look: whether NextCodePoint treats a malformed or truncated sequence as the old decoder did, taking the single lead byte as itself. If it differs, the output of FoldedName for bad input changes, and that matters for stored names.

In FoldAt, Utf8Length already rejects invalid sequences with the "?" result. After that check I decode from a copy of the position and ask FoldedLatinLetter. A non-empty fold becomes a Letter and "" becomes a Symbol "?". Either way I return the length that Utf8Length gave, not a hard-coded 2. A null result falls through to the existing checks: the no-break space stays Blank, and the quotes and dashes keep their mappings. Edge cases to keep in mind: ß folds to "ss", ĳ/Ĳ to "ij", ſ to "s", and ı and İ both to "i". Some folds are two letters long, and callers of FoldAt presumably take the folded string as a whole, which is worth confirming.

The header comment should say what the function promises: lower case without accent, "" for the two non-letters, null outside the range. The branch order in FoldedName stays the same. ASCII capitals come first, and the table lookup runs for every point but only matters inside its range.

Tests should pin down four things. Quick entry should fold "Dvořák" to "dvorak" and "Łódź" to "lodz", and it should still fold "Œuvre" to "oeuvre". The × sign should still be a symbol and a no-break space still a blank. FoldedName should give the same results as before for Latin-1, Latin Extended-A and the ’ apostrophe. It should also copy a stray invalid byte through unchanged. Finally, one test should check that a quick-entry phrase and a reminder name with the same accented letters fold to equal text.